The simulated TN3270E host only handles TN3270E going away in one place: when the client answers the initial DO TN3270E with WONT. If the client gives TN3270E up later, for example after its DEVICE-TYPE REQUEST is rejected, the host does not react and does not drop back to plain TN3270. The host also cannot withdraw TN3270E itself partway through. Both cases occur with real hosts and clients. Client code needs tests for them. I want the host to support both, release any LU it already granted, and carry on with plain TN3270. Script tests should cover each case.

Today `OptionChanged` acts on TN3270E only in `Neg::AwaitTn3270E`. There, a client WILL moves on to DEVICE-TYPE SEND, and a client WONT either calls `StartPlain` or fails with "client refused TN3270E", depending on `fallbackToPlain`. Once the state is `AwaitDeviceType` or `AwaitFunctions`, a client's WONT TN3270E leaves the negotiation where it is. The host has no setting that makes it send DONT TN3270E. By the time FUNCTIONS is reached, an LU may already have been granted in `mGrantedLu`, and nothing would hand it back to the sink.

I will move the existing fallback branch into a shared helper. That helper releases a granted LU through `ReleaseLu`, clears `mGrantedLu`, and then falls back or fails exactly as before. I will call it both from `AwaitTn3270E` and from the two later states when the client's side goes to `Q::No`. Host-side withdrawal gets its own option: it is off by default and can fire after the WILL, after the DEVICE-TYPE REQUEST, or after the FUNCTIONS REQUEST, each time before answering. The withdrawal sets `mHim[Tn3270E]` to `WantNo` before sending DONT. Under RFC 1143 the client's WONT then only acknowledges the request and gets no reply, and the plain negotiation starts right away. I considered calling `StartPlain` directly without the DONT, but then the client never learns that TN3270E is off. A host that withdraws does not consult `fallbackToPlain`, because the choice is the host's own.

The edge cases are which state the withdrawal happens in and whether an LU exists yet. After the WILL or after DEVICE-TYPE, nothing has been granted. After FUNCTIONS, the LU granted in DEVICE-TYPE IS has to be released before plain negotiation begins. The header's overview comment also needs to describe the new ways into plain TN3270.

The scripts should pin down four things. First, after DONT TN3270E plus DO TERMINAL-TYPE, the client's WONT gets no answer. Second, the withdrawal after DEVICE-TYPE needs its own script. Third, after FUNCTIONS, "release LU000001" is recorded in answer to the FUNCTIONS REQUEST and before plain negotiation finishes. Fourth, with two rejections the client sends WONT TN3270E, and the host answers with DONT and then DO TERMINAL-TYPE.